One-line text boxes let through characters that don't belong in a single line of text. Invisible direction overrides and isolates, line and paragraph separators, and stray halves of surrogate pairs all get in. They later turn up in stored names, lists and printouts. When typed or pasted text goes over a box's length limit, the trimming can also cut a character in two, leaving a broken character behind. Boxes should drop these characters and trim only whole characters, so what the user sees is what gets saved.

Today `LineTextValidator::validate` removes only units whose category is `QChar::Other_Control`. The bidi embedding, override and isolate marks are format characters, and a lone surrogate half has its own category, so neither is caught. U+2028 and U+2029 are separators, not controls, so they pass as well. I'll add a small `refused` check covering these: control characters, any surrogate, the two separators, and the ranges 0x202A–0x202E and 0x2066–0x2069. The scan has to test for a proper high/low pair first and step over it whole. Otherwise every character outside the basic plane would be stripped, since `refused` rejects all surrogates. Cursor adjustment stays as it is: each unit removed before `pos` moves it back one.

The limit code works out the excess once and removes one "character" per unit of excess. `lastCharacterUnits` only knows about surrogate pairs, so a base letter with combining marks, or a longer sequence, can be split. That happens whenever the counting in `LineText::Length` and the cutting disagree. Instead I'll loop while `LineText::Length(input)` is over `m_limit`. Each pass removes whatever `TextCut::CharacterBefore` reports as the character ending at the cursor, or at the text's end once the cursor is at 0. Then `pos` is clamped to the start of the removed span. Re-measuring on every pass keeps the counting and the cutting consistent. The same whole-character cutting is probably wanted wherever the app truncates with `left`, `chop` or padding, so those callers move to the shared helpers too.

Tests should check the following. A pasted U+202E or U+2028 is removed and the cursor shifts. A lone high surrogate at the end is removed while a valid pair survives. An overlong paste ending in a combining sequence never leaves a bare mark or half a character. With the cursor at 0, the excess comes off the end. The loop should end because each pass removes at least one unit from non-empty text; that is worth pinning down.